Plots can now be saved as SVG or PDF, but our benchmarks only time drawing onto the raster canvas. We cannot tell how long a vector export takes, how big the files get, or how many shapes make it into the file. I'd like benchmarks for a heavy case: nine full data sets with symbols, connecting lines, curves and regression lines, exported to both SVG and PDF, plus a variant without symbols. Each should report the time, the size of the written file, and how many outlines and interiors survive out of all those drawn. That gives us a baseline before we tune export.

The benchmark file has a `runPlot` helper that fills a `DataStore` through `fillSets` and times plotting onto the raster canvas with a given set of switches. Nothing exercises the vector route, even though the plot code can now be drawn by a `PlotPainter<VectorCanvas>` and written with `writeVectorFile`. Export is where the heavy work lands: every symbol and segment becomes a recorded shape, and the file size grows with it. So the vector route needs its own measurement.

I'll add a `runVectorExport` helper that takes a `VectorFormat` and switch flags, defaulting to `showSymbols | connectPoints | drawCurve | drawRegressionLine`, and fills nine sets. I won't go through `PlotCanvas` and its plot memory. Instead I'll build a `PlotPainter<VectorCanvas>` straight from a fresh `GraphicState`, a `VectorCanvas` and a `PlotContext`. That way the timing covers only the vector drawing and the file write, not the raster pass or the copy of the store. The context's `newCanvas` replaces the vector canvas at the requested size. Its `clock` returns a fixed date, 2024-01-01 12:00, so the date text is the same on every run and file sizes can be compared between runs. The file goes to a fixed name in `QDir::temp()`, with the extension taken from the format, and is overwritten on each iteration. I write it at 480 by 480.

For counters, I take `recordedCount()` from the last iteration and `census().paths` only once, on the first iteration, so the census cost does not weigh on every iteration. After the loop I read the file size with `QFileInfo`. Then I register three benchmarks: SVG and PDF with all switches, and SVG with lines, curve and regression but no symbols. Comparing the full SVG run against the no-symbols run shows how much of the cost comes from symbols.

These are measurements, not assertions. Still, the counters make regressions visible: a jump in bytes, or a paths count drifting away from recorded, points at a change in how shapes are merged or written. A separate correctness test should probably pin that an exported file is non-empty and that the census stays stable for a fixed input and clock. The exact output of `census()` still needs a look before I rely on it.